The parameterized test for how the INI reader parses integers lists 26 inputs, from plain decimals and signs through the several hex spellings to overflow, empty text and control bytes. Today each case reports under a bare index number, so a failure or a filter has to be traced back by counting entries, and the list itself is one dense block. I want each case to carry a short human name that appears in the test output and can be used to select it, in the same way as the other parameterized suites in the project. Every input and expected value must stay as it is.

The suite `IniIntegerRule` is instantiated as `Cases` from a single `::testing::Values` call over `IntegerCase{text, expected}` structs, and it passes no name generator. So gtest names each instance `Cases/IniIntegerRule.ReadsAsTheRuleSays/N`. An index says nothing about which rule broke. When "$123456789" or "-2147483649" fails, someone has to count through a wrapped list to find the case. The expected value 777 also appears in many entries, which makes those failures harder still to tell apart.

Other suites (the PASV parser, the line splitter, the real-server mode suites) already take their names from the case. They are moving to a shared `ByLabel()` generator in `case_names.h`, and I want this suite to use the same helper rather than another inline lambda. That means adding a `label` field as the first member of `IntegerCase`, writing a short description for each of the 26 cases, including `case_names.h`, and passing `ByLabel()` as the last argument of `INSTANTIATE_TEST_SUITE_P`. While I am in there, one case per line reads far better than the packed rows.

The labels I have in mind contain spaces, for example "plus sign" and "dollar all ones". gtest only accepts letters, digits and underscores in parameter names, so `ByLabel` probably has to clean the label up. I still need to check what it does with spaces. Names must also be unique after that cleaning, or gtest rejects the instantiation. "0x hex" and "0X hex" differ only in case, which gtest treats as distinct, but I need to make sure the cleanup keeps that difference. The "\x01\xff" input gets the plain label "control bytes", so no raw bytes reach the test name. Every text and expected value has to be copied over unchanged, including `INT32_MIN`, `INT32_MAX`, -1 for "$FFFFFFFF" and 777 as the fallback.

The test body `ReadsAsTheRuleSays` and the other tests in the file stay as they are. What the suite should pin down is the same as before: each input reads as its expected value. The only difference is that each result now reports under a readable name. Running the suite should show 26 distinctly named instances, and a `--gtest_filter` by name should select a single case.